The round engine (boards, rounds, phases, passes, words, scoring and the winner) lives inside the socket server class. It drives the Qt round timer directly and sends through live connections. Because of this, every game test has to open a listening port, connect real clients and wait on the event loop, which makes the tests slow and timing-dependent. I want the game's rules to run on their own, with no sockets and no real timer, so tests can feed messages and ticks by hand. The server should keep only the networking and the clock.

Today the round engine and the judging code are member functions of TServer. startTimer1 stops `timer1`, sets `m_countdown` and `roundphase`, and starts `timer1` again. startround stops `timer1` when the rounds are used up and checkforwin finds a winner. timer1Timer decrements the countdown, returns while it is still at least 1, and then stops `timer1` before switching on the phase. patternOf, findplayer, mayPlay, pass, findnextempty and the check functions only read and write game state. Only the timer and the sends tie them to a server. The test table shows the cost: it builds a TServer, calls startListening on port "0", sets a second length of an hour so the clock never fires, and drives TestClients that wait for replies.

I am moving all of these functions, unchanged in what they decide, into a GameRules class. TServer then owns a GameRules, queues received messages and hands them over one per `socktimer` tick. It also runs the real `timer1` and carries out whatever the rules answer. The rules cannot hold the QTimer. So startTimer1 now sets `m_timer1On` and increments `m_timer1Starts`, and the places that called `timer1.stop()` call stopTimer1 instead, which probably just clears the flag. The counter matters because a restart can happen while the flag is already true. In timer1Timer, stopTimer1 runs and then the phase switch may call startTimer1 again. In that case the server sees the flag end true either way. Only the changed start count tells it that the countdown phase began again and the QTimer should be restarted.

I considered giving the rules a timer callback interface instead. Plain state that the server compares after each call is simpler. It also lets the test table read the same state directly, and its tick just calls timer1Timer and delivers what the rules answer.

Beyond messages, the server needs to know when a game starts and who wins, for reporting. I add note() calls that record an Outgoing of a kind. startgame notes GameStarted with the sender, name, rounds per game and seconds per round. It does this after the seats are reset and `m_round` is zeroed, and before setboards and startround. checkforwin notes GameWon with the winning seat and its name. It computes that name once, the fallback name when the real one is empty, so the winner message and the note cannot disagree. The note comes after `sendAll` and after clearing `gameinprogress`. The server should act on outgoing items in the order given, so the winner broadcast goes out before the win is reported.

The includes switch from the server header to the rules header in this file and in the judging file. The server header loses the player, word and board constants and the `tplayer` struct to the rules. It keeps a `tconnection` per slot and a `tplayerview` for tests. The session and dispatch code, and the server's use of the timer flag and counter, still need a careful look to confirm that nothing there reaches into round state directly.

Tests should use the new table, with a per-slot inbox and a list of notes. They should check three things. Starting a game yields a GameStarted note and leaves the timer on. Each phase change bumps the start count even when the flag stays set. A decided game produces the winner message followed by a GameWon note and leaves the timer off. They should also check that a tie for the lead plays on without a win note.